The list file reader is being reworked for speed, and the damaged-file tests should make sure it still refuses broken input. Two cases are missing: a line with far more tab-separated fields than any line may have, and a stray line holding only a tab after a complete group line. Both must be refused, not read.

Right now NextField walks m_field along the line with FindEither, and AtLineEnd is true once m_field passes m_lineEnd. ReadAll also counts chromatogram lines ahead to reserve room, and checks group ids through an unordered_set. I am moving field splitting into NextLine. It records each field's end in a small fixed table, so no line needs an allocation. The catch is that a fixed table has a cap. A line with more fields than the table holds must make NextLine fail rather than write past the table. The existing "field too many" case has only one extra tab, which stays under the cap and is caught later by the field checks.

So I am adding a G line with 40 extra tabs, which is well beyond the cap. This tests that the bound itself is enforced. I am also adding a half line, "\t" alone after a complete G line, as if a raw line feed had split a record. Its kind field is empty, and it must still be refused under the new splitting rather than slip through as an empty or unknown record.